Today the side panel's Archive and Journal actions on a device do nothing beyond writing a log line, because remote download is only a placeholder: the workspace records the request and logs it, but no link is asked for anything. Users need to pull a logger's archive or journal over the link that already serves that device, TCP or RS-485, with time ranges, progress, captions, errors and the finished file reported in the dialog. If no link holds the device, the user should be told at once instead of getting an empty dialog.

Right now TimeRange_Remote_Export only fills the export state (type, device, connection type, serial) and logs a "send request of range" line. SetExportParams takes a summary string, and no link event ever reaches the UI. I want TimeRange_Remote_Export to return bool: false when no link holds the device, or when a download is already open, so that TForm1::RequestOfData can show a message and skip opening the dialog. The export state must also remember which link carries the download (link_uid, 0 when none is found) and, for RS-485, the logger's slot. SetExportParams should take the real download parameters, and the UI converts its panel params into those.

Link callbacks fire on worker threads, so I copy each payload and post it through PostToUi, the same way BindTcpLink already does. On the UI side I drop any event whose uid is not FExpDlg.link_uid, or that arrives when exp_state is EX_OFF. A late event from a cancelled download or from another link then never touches a closed dialog. I clamp range_count to kMaxArchRanges before the copy is kept. The six handlers are the same for TCP and RS, so a single template BindDownloadEvents serves both. It runs for live TCP links and for every RS link. FDownload holds std::functions that TForm1 fills in, which keeps the workspace free of dialog types.

Still to do: the ExportTcpLink/ExportRsLink lookups by uid, the CloseRemoteExport cancel, and RequestOfData pausing polling and resuming it on close. Tests should check that TimeRange_Remote_Export fails for an unlinked device and for a second request, that events from a foreign uid or after close are dropped, and that a large range_count is clamped.